The debug log is created with whatever permissions the system and folder give by default. Traders send this log when they ask for help, so it should be readable only by the user running the program, never by other people on the machine. That goes for a fresh log and for one left from an earlier run. If the log cannot be restricted this way, the program should not write to it. It should report the same "logfile open/create error" as today and log to standard output only.

Today `init` builds a stdout sink and a `basic_file_sink_mt` that opens the path itself with truncate set. It falls back only when spdlog throws. The fallback writes "logfile open/create error" to stderr and uses `makeStdoutOnly`. The library opens the file by name, so I cannot set the mode or descriptor there. The file ends up with default permissions, and an old file keeps whatever wider access it had. The file needs the right access before spdlog ever opens it. So I first call the platform helper `os::makeOwnerOnlyFile(path, true)`. It creates or empties the file and narrows its access: mode 0600 on POSIX, a protected single-entry access list on Windows. Only after that do I let spdlog open the file, with truncate false, because the file is already empty and I don't want a second truncation. If narrowing fails, say on a file owned by another user, I treat it exactly like an open failure and skip the file.

The fallback is no longer a catch block, so I guard it with `!lg`. The catch resets `lg`, and I also reset `fileOnly` so no file-only logger outlives the fallback. The header comment for `init` needs to mention the owner-only rule and the new failure condition. The abort reporter appends to the same path and should narrow it too. Tests should pin down a 0600 result on a file that was world-readable, the truncation of old content, and the fallback line when the file cannot be narrowed.